The main window does not fit on small screens: on a laptop or low-resolution display the lower and right parts of the canvas, the status line and the Stop button end up off-screen, and there is no way to reach them. The status line says too little. It shows no progress during a long animation. It does not report a truncated job or cuts that run past the bed. A file that is not a laser job still gets its name in the title. Long status text is cut off with no way to read it. Save Image writes only BMP under a fixed name, so I want Ctrl+Shift+S to save under a chosen name as BMP or PNG. Also, the file dialog's completion list can stay stuck over the canvas.

Today `CreateControls` puts the `CanvasView` straight at the display area's corner and raises it, and the window keeps its natural size. The canvas covers a large area, so on a small screen the window is simply bigger than the screen and part of it is lost. A load finishes with `LoadedText` built from the error flags and unknown-byte count. `FreeFileBuffer` runs right away. `SetDrawnJob` treats every path as a drawn job and puts it in the title even if nothing was drawn.

For the screen problem I don't want to scale the canvas, because it is meant to be shown 1:1. I'll wrap the view in a `QScrollArea` and shrink only the display-area frame (control 1014). First I record the natural layout. The most the frame may shrink is the room right of and below every other visible control, less the margin, so the left column and the file row never move. `FitToScreen` takes the available rect and the window-manager frame. It clamps the shrink, moves the status line and Stop button up or left by that amount, and sizes the scroll area to what the frame holds, leaving room for a scroll bar on any cut side. I make it public so a test can drive it with a made-up screen. One edge case is that the real frame margins are unknown until the window manager frames the window. In that case I guess a title bar plus thin borders. For the first second after show, each move the window manager makes is fitted again, but later moves by the user are not. I also clamp the window's position into the free area.

The richer status comes from a new examination of the load. If the file is not a job, the path is cleared, so Save has nothing to save and the title stays plain, but the file is still watched. Checking whether the job fits the bed can be slow, so it runs through a measurer with a callback, probably off the GUI thread. It needs the bytes after `Load` returns, so the buffer goes to it in a `shared_ptr` whose deleter is `FreeFileBuffer`. Each measure carries a request number, so a stale result from an earlier load is ignored. When the result arrives I only rewrite the status if the line still shows that load's text. Otherwise a later action's message would be overwritten.

For progress, `BeginLoad` counts the animation steps beforehand, but only when cutting or engraving is both enabled and visible in the display mode. It also names them as rows, commands or both. The screen's step handler updates the line at most every 100 ms and shows the estimated time left, so the animation itself is not slowed.

Save Image As opens a save dialog with BMP and PNG filters. The default suffix follows the chosen filter, and an explicit extension in the name overrides the filter. Both save paths share one helper, so the guard against overwriting the job file itself covers both. Some smaller pieces go along with this:
- Clicking the status line shows its full text as a tooltip.
- After the open dialog closes, any completer popup is hidden, because a leftover popup covers the canvas and takes its mouse events.
- The Detail window reports saves to the status line.
- The model-change text names the job that was cleared.
- The header needs the new slots and members.

Tests should pin down the status wording for each kind of file: valid, unknown bytes, bad checksum with leftover bytes, cut short, past the right edge, not a job, and empty. They need to wait for the fit measure to finish. They should check that a small available rect shrinks the window, keeps the controls in place and makes the canvas scroll. A PNG saved through Save As should read back as PNG, and a click on the status line should show the tooltip.